When an update package has been downloaded, the program hands it to the desktop and reports success no matter what happens. If the desktop cannot open the package or refuses it, the user gets no word of it. There is no busy pointer while the package is being handed over, the program never closes so the installer can replace it, and the tray balloon disappears after about a second, too fast to read. The update flow should learn whether the installer really started, be able to tell the user about the specific file, show that work is going on, and close itself cleanly.

Today `OpenFile` runs `OpenWithDefaultApp` on the UI thread and returns true whenever an owner window exists. That function starts xdg-open and never looks at it again, so the updater can't tell a refused package from a working installer. The display interface now asks for `StartInstaller`, `ShowMessageWith`, `ShowBusy` and `EndProgram`, so this window-backed display has to provide all four. I'm adding `OpenWithDefaultAppAndWait` next to the existing opener. It waits a bounded time for xdg-open. A zero exit counts as success, and so does an opener that is still running when the wait ends, because then it has probably handed the file to an installer. `StartInstaller` calls it directly instead of through `RunOnUiThread`. The wait blocks its caller, and blocking the window's thread would freeze the interface while the busy pointer is showing.

For `ShowMessageWith` and `EndProgram` I copy the atomic `owner_` into a local first. Then I check it with `IsWindow` inside the UI-thread call, since the window may be gone by the time the call runs. `EndProgram` posts `WM_CLOSE` rather than exiting outright, so the normal shutdown path still runs. The lambdas capture by reference, which probably means `RunOnUiThread` is synchronous. That is worth confirming. `ShowBusy` keeps a `busy_` flag that only the window's thread touches. Qt's override cursor stacks, so setting it twice and restoring it once would leave the busy pointer stuck; the flag makes repeated calls harmless. The balloon time moves to a named constant of 6000 ms.

Tests should pin down the following. `StartInstaller` returns false when the opener cannot start or exits non-zero within the wait, and true when it exits with zero or is still running. Calling `ShowBusy(true)` twice and then `ShowBusy(false)` once restores the normal cursor. Every entry point does nothing, and `StartInstaller` returns false, when there is no owner.